Reading bits from a tape is slower than it should be. Each bit's event record is built separately and then copied whole, and its small fields cause a memory stall on every single bit. That adds up over a whole recording. I want the per-bit path to stop paying that cost, with every bit and sync event, and therefore every decoded record, exactly as before.

Today `Take` works out the bit value and calls `EventAt(kind, boundary)`. That helper makes its own local `BitEvent` and sets `kind`, `frame`, `inverted`, `halfCell` and `amplitude` on it. It then returns it by value, and `Take` writes `value`, `doubtful` and `confidence` onto the copy. `SyncAt` sets the mode to `kBits` and then returns `EventAt(kSync, ...)`. So the event is put together in one object and copied into the one returned. Its narrow fields are written separately and then read back as a wide copy, which is probably what stalls on every bit. I could try to get the compiler to inline `EventAt` and elide the copy. But nothing guarantees that, and the cost shows up on the hottest path.

I plan to replace `EventAt` with a `SetPlace(BitEvent&, boundary)` that fills in place the fields describing where the event lies. `Take` and `SyncAt` will each declare the event they return, fill it field by field and set `kind` themselves, so they return that one object directly. I have to remember to set `kind` in both places, and to leave the default values of the other fields as they are for syncs. The header declaration changes along with it. I still need to check whether `FindLeaderAndSync` or `FindSecondSync` call `EventAt` anywhere. A test should check that bit and sync events match field for field, including `confidence` rounding and `doubtful`, and that decoding a recording gives the same records.